The tests that compare the append engine with a full recomputation use a reference that can itself go through the rays-only kernel. A disagreement between the kernel and the checked steps on the matrices would then go unnoticed. The reference should always run every step checked, on the matrices. MakeOutputs now reports when memory runs out instead of stopping the run, so the tests should also assert that it succeeds rather than ignore its result.

In this test's Cone helper, Add with append false calls Ostow directly as the reference, and append true goes through OstowAppend with the shared engine. Until now the kernel was only taken for kOutputsOnRead use. With this change KernelFits gates on SpeedTricks().RayKernel, and Run may leave the kernel holding the skeleton. That means the plain Ostow path can probably now use the kernel's steps too. If both sides use the kernel, a kernel fault would look the same on both and the comparison would prove nothing.

So in the non-append branch I set TScopedSpeedTrick on &TSpeedTricks::RayKernel to false around the Ostow call. The append path is left alone, because it is the one under test. The scoped guard restores the trick on return, so later calls and other tests still see the default. The alternative would be to switch the trick off for the whole fixture, but that would also stop the kernel in the path being tested. The companion random-function test makes the same choice by tying RayKernel to the append flag.

MakeOutputs now returns bool and is [[nodiscard]]. Memory running out is reported, where before it stopped the run with 203. The two bare calls, in Cone::MakeOutputs and in the reused-engine overflow test, would now draw warnings and hide failures. I wrap both in EXPECT_TRUE. To use the trick the test needs numbers/SpeedTricks.h included. The tests should still pin down equal results, the same append path, and identical matrix state against this kernel-free reference.